Running spinforge with a picture folder as its argument does not open that folder as a project. The folder is expanded into its picture files, but the application then has no record that a folder was given. What I want is for `spinforge <folder>` to open the folder's pictures as one new project, named after the folder and stored inside it. If a template project is also given with -t, the pictures should go into that template. When the template does not fit the pictures or cannot be read, the user should get a clear warning.

Today the command-line parser turns a folder argument into the sorted list of its picture files, sorted by name ignoring case, with hidden files, subfolders and other suffixes left out. It does this only while batch mode is not yet on. A folder that comes after -x stays a folder, and one that comes before -x is expanded, because batch is not set when it is read. The parse result holds the template project, the paths, the flags and the debug setting. It has nothing that says "these paths came from one folder". So the window that gets the result can only treat them as separate files. It cannot open them as a project rooted in the folder.

The cause is simply that the information is dropped during expansion. I plan to have the parser remember the first path when that path is a folder it expands, that is, when batch mode is not yet on at the time the folder is read. I'll keep this as a separate field next to the paths, and the expanded paths stay exactly as they are. The batch-before-application tests and the rows for the expanded folder depend on that list, so replacing it with the bare folder would break existing behaviour. I could also rebuild the folder afterwards from the expanded file names, by taking the common parent directory. That is guessing, though. It gives an answer for files that merely share a directory, and it gives nothing for an empty folder.

The parser's row tests should pin down the edge cases. If the folder comes after -x, the new field is empty, matching the fact that the folder is not expanded. If the folder comes before -x, the field holds the folder even though batch ends up on. That follows from the rule "recorded when expanded", and the application side probably decides from the batch flag whether to use it. I still need to check that. Every other row except the plain folder outside batch gives an empty string: plain files, a lone hyphen, unknown options, --swf skipping its argument, the debug option, and the various -t forms. So every existing row gets one more expected value, and the parse test compares the new field as well.

On the window side, I need a way to open a picture folder with an optional template. Without a template, the five test pictures become one row of five columns. With a five-column template they fill it. A three-column template leaves the project at three columns and warns that the count doesn't match. An unreadable template warns that it can't be loaded, and the project falls back to 12 columns, which is probably the usual default for a new project. In the good cases the project file is named after the folder and placed inside it. Each image keeps its own file name and gets a thumbnail. In every case the window must no longer count as an untouched new project.

The window test should build a folder of small PNGs and install a prompt hook that collects warnings. It should then assert the column count, the single warning text where one is expected, and, in the clean cases, that there are no warnings along with the project file name and each image's file name and thumbnail. The test also needs registering in the slot list.

What remains is wiring startup so that a recorded folder goes to the new open routine instead of the ordinary file-opening path, at least outside batch mode. I still need to check where the parse result is used today.